Several sources, including the voicing oracle test, are not laid out the way the project's formatter lays them out. Long initialisers, wrapped stream expressions, trailing comments and continuation lines are hand-wrapped or misaligned, so running the formatter over these files rewrites them. That buries real edits under layout noise in review and makes format checks fail. I want these files brought in line with the formatter's output so a formatting pass leaves them untouched. Nothing about behaviour, test inputs or failure messages may change.

The oracle test builds random cases from two string tables. `kFormulas` holds chord formulas and `kLabels` holds interval labels. Each `RandomCase` carries a `describe` string built by concatenating strings, window, frets and the formula. `compareOn` streams a long diagnostic into `ADD_FAILURE` when the generator and the literal search disagree. `HandCasesMatch` lists a few `Rig` setups. All of this works. The problem is layout only. `kFormulas` is packed seven to a row with irregular spacing. `kLabels` wraps at an arbitrary point. The `describe` expression and the failure stream break where the formatter would not. The continuation rows of the `cases` array are indented past the opening brace.

The sibling files have the same kind of drift. The `Candidate` and `VoicingOptions` trailing comments do not line up in one column. `filterFirstPlayed` calls, a short `chosenAt` lambda and the `cache` ternary in `finishCache` are split over more lines than the formatter wants. The `RunGeneration` and `layOutPage` signatures are wrapped differently. The `named` control table in `nameControls` is packed into a grid the formatter would not produce. The fix in every case is to take what the project's formatter emits with its configured column limit and stop fighting it. For the tables that means one entry per line, or a regular aligned grid of columns. The formatter picks which.

I could hand-tune each spot to a layout I prefer and add formatter-off guards around the tables. I am not doing that. Guards leave permanent exceptions that drift again, and the aim here is that a plain formatter run is a no-op. So I accept the formatter's choices, including the aligned four-column grid for `kFormulas` and the aligned two-row `kLabels`.

The risk in a layout-only pass is silently changing content, and the tables matter most. The random generator presumably indexes `kFormulas` and `kLabels` by position, so order must be exactly preserved. Otherwise the same seed would yield different cases, and earlier failure reports would no longer reproduce. I check that `kFormulas` keeps the same 20 entries in the same order, and `kLabels` the same 22, ending in "X" and the empty string.

The string pieces matter too. The concatenation order in `describe` must stay the same, and so must every literal in the failure stream, spaces included. The streamed fields must keep the same sequence. The same holds for the `Rig` list in `HandCasesMatch`, the lambda predicates passed to `filterFirstPlayed`, and the arithmetic in the `finishCache` ternary. Only whitespace and line breaks may move.

Other sources may have the same drift, so I format the whole tree with the same configuration rather than just these files. No new test is needed, because behaviour does not change. The existing oracle tests are the guard: `RandomCasesMatchTheLiteralSearch` and `HandCasesMatch` should pass exactly as before for the same seeds. A formatter dry-run check over the sources would pin the layout so it does not drift again.